Tests that drive file-saving code each stub the save dialog their own way. The exporter uses a program-wide PreguntaFicheroGlobal callback, and the documents frame uses its own SelectorGuardar hook. Each test has to install the hook and reset it afterwards, and the two hooks look different. File dialogs should go through one shared path that tests can record and answer consistently. The activity-log export test should use that path.

At present the activity-log test for exporting CSV and XML sets TklExportar::PreguntaFicheroGlobal to a lambda. That lambda checks that the proposed name starts with "Registro de actividad", then writes the target path and the export type back through reference parameters. The test also has to clear the global afterwards. The exporter's internal DialogoGuardar is being rewritten to build a save request with CSV and XML filters and pass it to AskFiles. Once that happens the global hook disappears, so this test no longer compiles and has to move to the FileDialogRecorder from core/filedialogs.h.

The recorder answers with a file list and a selected filter string instead of a TTipoExportacion. So the test maps the wanted type onto the request's filters. XML is the second entry, at index 1, and CSV is the first, at index 0. The exporter then derives the type by comparing the chosen filter with the XML label. The name-prefix check moves to r.fileName. The recorder is scoped inside the lambda, so it is presumably torn down at the end of each export and no manual reset is needed.

The test should still verify that the written file exists at the chosen path and has the right contents for each format. I also sort the shell registry include into alphabetical order.